The progressive coder repeats itself. The single-layer encode entry point carries its own copy of the layer conquest loop and removal step, and it drifts from the copy in the layer encoder. Each encode/decode entry point also sets the view, patch and cause colouring, and delay fields separately. Encode never resets the delay, so a delay left by an earlier interactive call carries into a full encode. I want one definition of a layer pass and one place that sets the debugging state. Every entry point should start from a known state, and the encoded output should not change.

Right now `EncodeOneLayer` runs `InitLayer`, loops on `EncodeStep` and counts vertices flagged 2. Only when `m_ApplyRemoval` is set does it remove flagged faces, release the removed vertices and rebuild. `EncodeLayer` does almost the same thing, with two differences. It calls `ComputeLayerGeometry(m_pCurrentGeometry, 15)` before counting, and it removes the flagged vertices every time. Two hand-kept copies of the conquest are how these two paths come to disagree. The debugging fields have the same problem. `Encode` assigns the colour flags and clears `m_pView`, but it leaves `m_Delay` at whatever a previous `EncodeOneLayer` or `Decode` stored. `EncodeOneLayer` and `Decode` assign all four fields, each in its own words.

I'll pull the pass into a private `RunLayer` in the layer file. It runs the conquest, counts, returns early when `m_ApplyRemoval` is off, and otherwise removes and rebuilds. `EncodeLayer` then just returns its count, and `EncodeOneLayer` passes it to `WriteLayerCodes`. The geometry computation comes out of the shared pass. Removed vertices should have their geometry predicted only after every layer is known, the way the decoder will see them, and that belongs to `Encode`. I still need to confirm that `Encode` really computes layer geometry at that later point. If it doesn't, dropping the call from `EncodeLayer` would lose data. I could have given `RunLayer` a parameter for the geometry step, but that would keep the two paths different, which is exactly what I'm removing.

For the debugging state I'll add a private `SetDebugging(view, colourPatches, colourCause, delay)` that assigns all four fields. `Encode` passes a null view and a delay of 0, which fixes the stale delay. `EncodeOneLayer` forwards its arguments. `Decode` passes its single `colour` flag for both colour arguments, as it does today. Both new members go into the header's private section.

There are edge cases. `EncodeLayer` now honours `m_ApplyRemoval`. `Encode` sets it to 1 before it runs, but any other caller of `EncodeLayer` has to check that the flag is set as intended. When `EncodeOneLayer` runs with removal off, the mesh should keep its vertices and still report the removed count to `WriteLayerCodes`. Tests should cover four things. A full encode followed by a decode should give the same result as before. `EncodeOneLayer` with removal off should leave the vertex count unchanged and return the flagged count. `Encode` should run with no delay after an interactive call that set one. `Decode` should still colour both patches and causes from one flag.